clsReportLLUpdate still exposes several obsolete conversion entry points, among them the LL12 switch, the page-from/to and dunning-form conversions and their project-file search/replace helpers. They only report "noch nicht" and fail. They should go away so that callers cannot reach dead operations, while the not-built-yet behaviour stays covered by tests.

Right now Umstellung_auf_LL12, Umstellung_Auf_Seite_Von_Bis, Umstellung_Mahnformular and the Suche_ErsetzeProjektdatei_LL12, _Seite, _Mahnung and _WarFarbe variants do nothing except return Internals::NotBuiltYet with their own name. I am dropping them rather than implementing them. Their declarations in the class header probably have to go too, and any callers need a check. The component test OperationsNotBuiltYetSaySoAndFail currently exercises Umstellung_auf_LL12. It therefore needs a different stub that still exists. Pruefe_Druckkataloge(path, user) is the one I plan to use, but I still need to confirm that it routes through NotBuiltYet. The test should show that the call returns false, that exactly one message is recorded, and that the message contains both the operation name and "noch nicht".

While I am in Suche_ErsetzeProjektdatei, I am replacing the inline empty-line-plus-find check with rewrites::Contains. I need to make sure it treats empty lines the same way, by returning false so no rewrite happens. Otherwise the behaviour changes for an empty search string.